The test suite takes too long and leans on more than it needs to. The image-format table and the exhaustive blend test repeat coverage that other cases already give. I want a faster, leaner suite that still checks every decoder path that matters.

The Formats table pairs a name with an encoder lambda, a source image and a bit depth, and sometimes a tolerance. Each entry is probably decoded and compared against its source. The "png32" entry converts Bands to ARGB32 and writes it through encodeWithQt as PNG, checked at depth 32. "tiff24" writes Bands through Qt's "tiff" writer. The PNG path is already covered three times, by png24, png8 and png1. tiff24 probably depends on Qt having a TIFF plugin, which can make the run depend on the environment. Both look like the least valuable rows, so I am dropping them and leaving the rest of the table as it is.

I should check that nothing indexes Formats by position or asserts its length. I should also check whether the loader still needs a TIFF round-trip test somewhere else. The blend test is the same kind of trim. It goes from every (overlay, image, opacity) triple to three opacities, 128, 127 and 0, chosen to sit on each side of the rounding boundary. Both the 256-wide and 4-wide paths are still exercised.